A large document import into a wiki cannot be stopped once it has started, so the user has to wait for it to finish. An import should be cancellable from the app. It should stop at the next file and still report what it has done so far.

Today the import code lives in the database layer, and the `import_documents` command runs it to the end inside a blocking task. The app has no handle with which to ask it to stop. I am moving the import into its own `importer` namespace under `import/`. There it gets options that carry a stop token, and its result gains `interrupted` and `notReached` fields. The command registers the wiki's import with a running-imports registry before it queues the work, so a `cancel_import` reaches it from the start. I am using a cooperative stop checked between files rather than killing the worker, so the report stays consistent.

Every caller of the old header and namespace has to follow the move. That includes this search test, which imports four files through `importer::import_documents_with_progress` and then checks prefix, case and diacritic folding. The test's behaviour should stay unchanged, with all four files imported. Cancellation probably needs tests of its own elsewhere.